The benchmark's clip generator only makes one kind of video clip: a 1920x1080 picture at 30 frames a second, or none at all. We want whole-run measurements on clips of other sizes and rates, up to 2160p. Higher sizes may also take much longer to encode on a slow machine. We also want to judge "frames shown" against the clip's own rate, including for clips handed in by the caller, whose rate we don't know ahead of time. Without this, the benchmark can't tell how the player copes with heavier or different footage.

Today makeClip takes a fullHdVideo flag. When the flag is set, it adds a lavfi input built from a fixed testsrc2 string with size 1920x1080 and rate 30. It then codes that input with libx264 and codes the sine tone as pcm_s16le. ffmpeg gets 120000 ms to finish, and any failure or nonzero exit code becomes an error that carries ffmpeg's stderr. Size and rate are baked into the filter string, so a per-case table of clips can't ask for anything else.

I'll replace the flag with a QSize and an int rate. An invalid size means "audio only", so video.isValid() takes over from the old boolean at both places that check it: adding the input, and adding the video codec after all inputs. The filter string becomes a template filled with width, height, rate and duration. I'll chain .arg calls on numbers, which is fine because every value is numeric. In the header the defaults become an empty QSize and a rate of 30. Existing callers that passed nothing therefore still get audio only. Any caller that passed true for full HD will need to pass a QSize of 1920x1080 instead, and I need to check for those. The header comment that promised a 1920x1080 picture must say "of that size and rate" instead. I'm also raising the wait to 900000 ms, because encoding 2160p with x264 can take minutes on a small machine.

The new clip cases can also name a clip supplied from outside, with no rate known up front. For that I'll add frameRate. It calls ffprobe for the first video stream's avg_frame_rate, which comes back as a fraction such as 30000/1001, and divides the two parts. It returns 0.0 in every failure case: ffprobe missing, a timeout, a nonzero exit, or a zero denominator. When there is no slash, the denominator defaults to 1. A caller must treat 0 as "unknown" and not divide by it. The clip run falls back to frameRate only when its case has no rate of its own.

Tests should pin down four things. An invalid size gives an audio-only file with no video stream. A given size and rate come back unchanged from ffprobe. frameRate reads a 30000/1001 clip as about 29.97. frameRate returns 0 for an audio-only file and for a missing file.